The SyntaxAst RefusedEdits test does not compile on clang before version 16. Two of its cases have lambdas that capture names bound by a structured binding, and older clang rejects that. The test should build and run the same on older clang as on newer compilers.

In the RefusedEdits cases "Cannot create an ancestor cycle", each setup does `auto [cut, inner, x, top] = cut_beside(f.ast)`, rearranges the tree, and returns a lambda capturing `&f, cut, x` that later tries the refused `append_child`. Capturing structured bindings directly only became legal in C++20, and clang did not implement it until version 16, so older clang fails to compile. The fix is to use init-captures, `cut = cut, x = x`. That copies the values under the same names, so the lambda bodies stay unchanged and the behaviour is the same. The refused edit still has to happen at call time, not during setup.

I could replace the structured binding with named member access or `std::tie` into locals. Init-captures are the smallest change and keep the setup readable. I'll add one comment at the first use so nobody "simplifies" the capture back later. Any other lambda in the project that captures structured bindings probably needs the same treatment, and that is worth a search.